Every scheduled update run downloads each selected archive again in full and unpacks it again, even when nothing changed on the server. The daily databases are selected at every run, so the updater rewrites the same files every time and wastes traffic. A download that is cut short also starts over from nothing. The updater should remember what it fetched and unpacked. It should then ask the server only whether each archive changed, leave unchanged databases untouched, and restore a deleted or damaged database from the archive already on disk. The run tests must describe the archive directory as it will look afterwards.

The updater now needs memory between runs. It has to know each archive's validators, so it can make a conditional request and take a 304 as "не изменился". It also has to know what each archive unpacked to, so it can say "уже распакован" when a database is still in place, and notice when one is missing or changed. I plan to keep that record in a single file, kavor-updater.state, in the archive directory beside kavor-updater.lock. The lock file already marks that directory as the updater's own, so a second file of the updater's own there is the least surprising place for it.

These run tests pin the exact contents of the archive directory after a run. They compare sorted entry names through entriesOf, or, in the hostile-link test, match prefixes in a listing of the whole tree. Today they expect the archives plus the lock file and nothing else. Once the state file exists, every one of these expectations is wrong by one entry. The fix is to add "kavor-updater.state" to each list. Since the names are sorted and the new name sorts after the lock file, it goes right after the lock file.

In the listing test the lock file appears as "a/b/basa/kavor-updater.lock 0", so its size is pinned. I leave the state file's size out and match only the name prefix. Its contents hold validators and stamps that depend on the server's headers and on the files' times. Pinning a byte count would tie the test to details that the test does not care about. Whether the record is right is better checked through behaviour, in the new program test that runs twice and expects "не изменился", and then a third time after one database is deleted and another is rewritten at the same size.

The cases that matter here are the failure ones. In one test a file too large to write fails, and in another a file cannot be written at all. Others cover a disk that would fill and read-only files being replaced. In each of them the run goes on, and I expect the state file to be written anyway: it records what did succeed, and the failed archive simply has no fresh entry. So the tests should keep asserting that the previous archive's contents survive, as with "the previous archive" and "root's archive", and that no stray temporary or partial file is left in the directory. The partial file of an interrupted download, with the suffix ".kavor-part", must not show up after a run that finished. An exact entry list already catches that, which is why I keep the full-list form rather than loosening it to "contains".

Elsewhere, the program-level tests get the same treatment. These are the hostile-page listing and the run-after-a-kill listing. The atomic-file layer gains partial files that can be kept and resumed, and a file stamp that gives the size and time of regular files. I still need to look at how the state file itself is written. It should probably go through AtomicFile, so that a killed run never leaves it half-written, and so that an unreadable state file just means starting fresh.

What these tests should pin down, then, is narrow. After any run that reaches its end, the archive directory holds the archives, the lock and the state file, and nothing else. Prior archives whose replacement failed are untouched. Failures stay confined to their own files. The tests stay about directory contents, and the behaviour of the record itself is left to the new tests.